The raw recovery page hides its signature settings button, so the only way to add a file signature is the command line's `signatures add`. Users want to create and extend signature files from the GUI, and every saved record must load back correctly.

Today `SignatureRecord::pack` copies the start and end signatures with `std::memcpy` from `start.data()` and `end.data()`, capped at `kMaxSignatureBytes`. An editor will produce records with an empty start or end much more often than the command line did. For an empty vector, `data()` may be null, and passing a null pointer to `memcpy` is undefined behaviour even when the length is zero. I could wrap each copy in an emptiness check, but `std::copy_n` over the container's iterators with a zero count simply does nothing. It also copies element-wise rather than raw bytes, so it keeps the same clamped count with less ceremony. The length bytes at offsets 33 and 34 already use the same clamped minimum and stay as they are.

Elsewhere, the settings button needs to open `RawSettingDlg` instead of being hidden along with its caption, and the page should say that edits apply at the next load. The test should drive the editor through several cases:
- a Save with no file chosen
- a valid png record whose end signature has eight bytes
- an empty-extension rejection
- a gif record

It should then read the file with `readSignatureFile` and pin down exactly two records, the second with `recordIndex` 1 and the first with eight end bytes. It should also pin down the exact message texts.